Large packet answers are held as a full JSON value tree, and then that tree is copied again into text. On big result sets this costs a lot of memory. The budget charge for each row is also only an estimate. Packets and answers should be built straight as JSON text. Each row should be charged at its real size, and the answer text must stay the same.

Right now Packet::AddRow cuts string cells to their field size. It estimates each row's bytes with CellBytes, which is exact for plain strings, 25 for numbers and 6 for anything else, charges that to the AnswerBudget, and pushes the row onto a json array. ToResult then puts fields and rows into a json tree. The dispatcher wraps that tree with JsonRpc::Result and serializes the whole thing. So the biggest answers exist twice: once as a tree and once as text. The charge is only roughly what the text will really take. I want each row dumped as text when it is added, using the same replace error handler that Serialize uses for bytes that are not UTF-8. I charge the text size plus one for the comma, add it to a comma-separated string, and keep a separate row count.

I could keep the json return type and use a raw-text json value, but nlohmann has no such thing. So Call has to return a result type that carries text plus the changed-data flag. Every module's Call, CallMethod, the RemoteModule pointer and SetCancelaPed's status result have to follow. The dispatcher then splices that text in through a ResultText helper that keeps Serialize's key order (id, jsonrpc, result). Batches get joined by hand. ToResult must still write the fields' keys in sorted order (name, size, type) and write size only for string fields. It must also leave the packet empty afterwards. Tests should check that the text matches what the old serialization produced, including invalid UTF-8 and cut strings. They should also check that the budget charge equals the final row text size, that an empty packet gives an empty rows array, and that batch answers come out as well-formed arrays.